Today a script window keeps its file path and its "unsaved changes" state as its own loose fields. Notes typed into a left field only reach the script when the field is explicitly stored: on save, save-as and close, or when focus leaves. So the dirty flag, undo history and the saved file can disagree with what the user sees. Typed notes should be in the script at once and be one step of the script's shared undo history. The script document itself should own the path and modified state, so saving, closing and the window's modified mark all read one source.

The script-file helpers in this file reach into docwin for two plain members. `filepath` is a public QString, and `docdirty` is a bool that writefile and loadscript clear after a write or load. savefile and savefileas also call `storefocusedfield()` first, because a focused left field only pushed its notes into its tag when told to. That push is a side door. It happens outside the undo history, the tests have to store before they can compare tags, and the dirty flag lives apart from the QTextDocument's own modified state. Nothing ties the window's modified mark to either of them.

The cause is that a left field caches its edits instead of writing them straight into the script record. Once typing lands in the record immediately, as one undoable step of the script, "store the focused field before saving" means nothing. The explicit store calls can simply go. The cleanup test's comment about a focused field storing on close no longer holds either, so its store call goes with it.

The path and modified state then belong on the script document. docwin gets a `script()` accessor returning `WGMain->scriptDocument()`, and a `filepath()` that reads `script()->filePath()`. Here I replace every `window->filepath` read with the call, and every assignment with `script()->setFilePath(...)`. Every `docdirty = false` here becomes `script()->setModified(false)`. writescript now takes `*window->script()` rather than reaching through WGMain. I could keep a docwin-level dirty bool and set it from signals, but QTextDocument already tracks modification. Its `modificationChanged` signal can feed `setWindowModified`, and undoing back to the saved state clears it for free. A second flag would only drift from it.

Some cases need care. writefile appends ".tsc" when the extension is missing, and that longer path must go through setFilePath so the next save reuses it. Save-as sets the path before writing. If the write then fails, the path stays changed but the document stays modified, which is what the old code did with its fields too. loadscript and importscript clear the modified state after filling the columns. Import sets no path, so the next save still falls into save-as. Window setup itself must not count as a change. CreateControls should clear the undo stacks and the modified flag right after configuring WGMain. In Event_CancelClose the "discard" branch no longer needs to reset anything, since the window just closes.

Beyond this file, docwin loses its two members and `storefocusedfield`. It connects `recordChanged` to a handler that re-renders affected left fields. The left field needs `setHistory` so its typing joins the column's undo stack, and `renderfromparent` so it follows undo and redo. Tests that set `w->filepath` or read `docdirty` move to the script accessors.

Tests should pin down three things. Writing a file leaves `isModified()` false and the title set. Typed notes show up in both the field's and the column's tag with no store step. Ctrl+Z in the field reverts the tag and empties the field, and Redo from the right column brings it back, because it is one history. The edit-command test checks that after each command a left field's tag equals `notesrecord` of what it shows, with the paste case keeping its expected tag.